Each walk asks, for every mount it meets, whether that mount shows a folder inside a trash: a drive's trash or the home trash. Today every such question looks the mount up again and compares its root against the trash locations from scratch. On systems with many mounts, this repeated work adds up for an answer that is almost always "no". The answers should stay exactly as they are now, including the device check, the exclusion of whole-file-system mounts and the home trash at the top of its file system. The per-mount question should become a cheap lookup.

Today `getMountTable` takes the shared `MountTable` once and records `homeTrashLocation`: the device of the home trash's file system and its location there, ending in "/". `isMountOfTrashFolder` then does `findById` on every call and rejects mounts that show the whole file system. It accepts roots that start with "/.Trash" and pass `liesInDriveTrashBelow (root, "/")`. Otherwise it compares the device and tests whether the root starts with the stored prefix or equals it without the slash. None of this changes during a walk, yet it is redone for each mount.

I want to decide the whole answer once, when the table is first taken, and keep a `std::set` of the mount ids that qualify. The alternative the file already suggests is to memoise answers per id, as `liesInTrashByFolder` does for folders. That would still pay the full test once per mount. I would rather query the candidates directly. For that, `MountTable` needs a sorted index of roots (`byRoot`) and a `findRootsStartingWith` range search using `lower_bound`, comparing byte for byte. For drive trashes I ask for roots starting with "/.Trash" and keep those `liesInDriveTrashBelow` accepts. For the home trash I ask for roots starting with its location. That prefix also matches siblings such as "/home/userX" when the location is "/home/user", so I keep only roots equal to the location or starting with it plus "/". I also require the same device and drop mounts that show the whole file system. When the location is "/", the inside prefix is just "/", so everything on that device except the whole-file-system mount qualifies, which matches the old behaviour. `isMountOfTrashFolder` becomes `getMountTable()` followed by a `count`. The header swaps `homeTrashLocation` for the set and includes `<set>`.

Tests should pin down several cases. A mount of a drive trash folder is reported, and an unknown id is not. A sibling root with a shared prefix is rejected, as is a root on another device. A home trash at the top of its file system works. Mounts whose root equals the home trash location are included.